Splitting can only cut volumes of a fixed size chosen up front. It cannot split into N volumes of nearly equal size. With recovery volumes (-r), it also cannot cut the data volumes small enough that each recovery file still fits SIZE.

Both need to know, before anything is written, the most bytes a new set of given files can take. That figure depends on the present compression, cipher and split marker, and on the room a record moved whole to the next volume leaves empty. The figure must never be too low, and for stored data it should be close.

Today the archiver has one estimate, `BytesStillToCome(Index)`. It walks `dirManager_->CurrentList` and counts several things:
- the end records: the ZIP64 record and locator, the classic record, and the archive comment;
- for every item, a worst-case directory entry;
- for items from `Index` on, the local header, ZIP64 room, AES block, time blocks if pending, and a 24-byte data descriptor;
- the data, as the item's compressed size for written items or `WorstCompressedSize` of the file size for pending ones.

All of that arithmetic sits inline in the function. It only works on items already in the directory list, so a split that has not yet added anything cannot ask it how big the set will be.

What I need is the same per-record arithmetic applied to items that exist only as a source size and a stored-name length. I'll lift the pieces into small helpers in an anonymous namespace: `EndRecordsBound(commentLength)`, `NameBound`, `EntryBound`, `LocalRecordsBound` and `PendingDataBound`. `BytesStillToCome` then calls them and keeps its exact behaviour, so the two estimates cannot drift apart.

The new public method takes a vector of `TAKNewItemSize`, each holding a source size and a name length. For each one it builds a throwaway `TDirItem` the way adding a file would set it up:
- pending;
- the archiver's password, encryption and compression mode;
- its compression method;
- a stored name of the given length.

It then runs the same helpers on that item. I considered adding the files to the real directory list and calling `BytesStillToCome(0)`. That would stat files, touch the archiver's state, and fail for the case where only sizes are known, so the standalone bound is cleaner.

The subtle part is spanning waste. A record that is kept whole moves to the next volume when the rest of the current volume cannot hold it. The bytes left behind are at most that record's own length. So I count every local header twice except the first, which certainly starts a volume. I count every directory entry twice, and the end records twice with an empty comment, since a new set has none. I add four bytes when the spanning options write a split marker.

This only holds if the last directory entry and the end records actually travel together. I'll check `WriteDirectory` so that the last entry is placed with room for the end records (the ZIP64 pair counted whether needed or not), and only where a whole next volume can hold both. Otherwise a volume could grow past its size.

Edge cases:
- A negative size or name length gets clamped to zero.
- A folder passes a source size of 0.
- Encryption overhead and block size come from the item through `CipherBytes` and `GetBlockSize`, so the cipher choices should be covered. It is still worth confirming that `CipherBytes` reads only `ItemPassword` and `ItemEncryption` here.

The test should split one file at 64K volumes and compare against the bound across these combinations:
- stored;
- deflated incompressible data;
- AES-256;
- ZipCrypto deflated.

It should check that the sum of volume sizes stays at or under the bound, and that the volume count stays at or under the bound divided into 64K volumes. For stored, unencrypted data the slack should stay under 1024 bytes. One size should be chosen so the data ends just short of a volume boundary, leaving too few bytes for the entry plus end records and forcing the directory entry onto a volume of its own.